The delete test for STR0, SAT0 and INV0 checks the commands sent, the files left on the scale, and the final status and reason. It never checks which file the view ends on. A wrong file in the view after a failed delete would go unnoticed. There is also no case where only the middle file, SAT0, is missing. The test should pin the file the view ends on for every case, and it should cover a missing second file. That way a failure points the user at the right file.

Today each DeleteRow carries the files on the scale, the login, a dropped command, the files left, how many of the full command list go out, the status and an optional reason. After the run the test compares the files left, session.commands() against a prefix of the full list, view.statuses.last() and, when a reason is given, view.reasons.last(). Nothing looks at view.files. The file the view names last could be STR, SAT or INV, and the test would pass either way.

I'll add a file field to DeleteRow with a default of "STR". Most rows end on STR: the first file absent, the read-only login, and the hang-up at the first DELE. Only the rows that differ have to state it. The allowed row ends on "INV", the last file deleted, with status "Finished". The new row has SAT0 absent and STR0 and INV0 present. I expect it to end on "SAT" with "DELETE Error", and the reason SAT0UALL.csv plus the absent text. Its commands stay at the default 5, because the other deletes still go out.

In the read-only case all three deletes are denied, yet I expect the view to end on STR. So the file an error row ends on is probably the first one that failed, not the last one tried. I still need to check that the view behaves that way before trusting these expectations. The new check compares view.files.last() with row.file, next to the status check. The comment on DeleteRow also needs to name the file the row ends on.